The solitaire tables can only be played with the mouse. A keyboard player cannot tell which card they are on, and a screen reader user hears a card's face and whether it is selected, but not where it lies. Neither can they click, double-click or right-click a card through their assistive technology. Add a keyboard cursor that is clearly visible on the felt, on card faces and on backs, and that looks different from the selection mark. A screen reader should announce the card under it, with its place and selection, and should be able to act on cards.

Right now a card window's accessible interface gives the reader two things: a Name from accessibleText() and a Description from accessibleSelectionText(). Its state is marked selectable, with selected following highlighted. There are no actions and no focus. syncAccessibility() compares a Shown snapshot of pictureId, faceUp, highlighted and the interface language against announced_. It pushes name and description, and on a selection change it sends a state-change event. paintEvent only syncs accessibility and draws the card. A reader therefore cannot learn a card's position and cannot operate it.

The table window is getting keyboard navigation and will hand each card a CardPlace, the game's name for where the card lies, when it syncs. On the card side I need to store that place through setPlace(). It should only resync when the place really differs, because sync() calls it on every pass. The place also goes into Shown, so a moved card gets a fresh description. The description becomes the place, then a comma, then "selected" when highlighted. Either part may be empty, so I only join them with the comma when both are present.

For the cursor I considered giving each card real Qt focus. The table itself takes StrongFocus and owns the keys, though, so the cursor stays a flag, keyboardCursor_, and the accessible state reports focusable, plus focused while the flag is set. When the flag turns on I send a Focus event so the reader speaks the card, its place and its selection. When it turns off I send a state change on focused. The frame goes in a free function, DrawKeyboardCursor, so table buttons can draw the same one. It is a gold band between two thin black lines, which stays readable on the felt, on white faces and on backs, and it is not the inverted look of a selected card. On a rect under 10 pixels in either direction it draws nothing, because the insets would not fit.

If the card under the cursor flips or changes picture, the reader should hear it again. So syncAccessibility sends NameChanged when pictureId or faceUp differ and the cursor is on the card. The exception is when announced_.pictureId is still -2, which I take to mean nothing has been announced yet. That keeps the first sync silent.

For actions I expose press, a "doubleClick" name and showMenu. doAction maps them to Click, Click followed by DoubleClick, and RightClick, which matches what the mouse reports. A callback may delete the card, so I hold it in a QPointer and check it before the second event of the double click. trigger() only reports while the card is enabled. The header says moves in progress drop it the same way they drop the mouse, which still needs checking in report(). actionNames returns nothing unless reacts() holds, meaning a callback, enabled and not hidden, so the reader offers no dead actions. There are no key bindings, because the table's keys move the cursor and are not per-card.

Tests should cover several points. The description text should come out right with and without a place and with and without selection. setPlace with an equal place should do nothing. Setting the cursor twice should be a no-op. The double-click action must survive a callback that destroys the card. A disabled card or one without a callback should list no actions. The NameChanged event should fire only for a cursored card that has already been announced.